The local HTTP server reports its events, such as binding, rejected requests and provider time-outs, through its own recorder and event types. The rest of the infrastructure uses a shared event and diagnostics channel. As a result, HTTP events cannot be routed, categorised or diagnosed alongside everything else. The server's configuration should accept the common infrastructure support bundle, so its events reach the same sinks with an HTTP category.

Today LocalHTTPServerConfiguration carries a LocalHTTPServerEventRecorder named recordEvent, which defaults to noopLocalHTTPServerEventRecorder(). That recorder gets passed down into the handler configuration and the provider response writer, and each of them invokes it with a LocalHTTPServerEvent of name, severity and fields. None of this is connected to the shared infrastructure event plumbing. I'll replace the field with an InfrastructureSupport, defaulting to InfrastructureSupport::noop(), and swap the include to the support header. I could instead wrap the old recorder in an adapter, but that keeps two parallel event vocabularies alive. Moving the server onto InfrastructureEventName and InfrastructureEventSeverity, with the http category, is cleaner.

Everything that takes the recorder has to follow. That means the handler configuration and recordRejected's severity type, and the provider response writer's constructor and member. The time-out path should call support_.record with the http category. Call sites that build the server's configuration probably need a look too. The test harness should build an InfrastructureSupport whose first sink captures events, and it should assert that the bound event carries the http category. It should also keep checking the existing fields, including the time-out's path and timeoutMilliseconds, and the rejection lookup by reason.